A fuzz run found that a map whose node coordinates use an exponent, such as lat='034.00E050' or lon="9e0", makes the map library scale the exponent's digits in a 64-bit integer that overflows. Such files should be refused up front with a clear message naming the offending coordinate. This should happen both for maps read from a file and for maps read from text, before the library parses them.

Today both read_named and read_text run the file through PendingChangeScanner before parsing. They refuse the map only when scanner.found() reports an action attribute, and each builds the refusal message in its own copy of the same few lines. The scanner's attribute walk is hand-rolled to look only for " action=", so it never looks at coordinates. Any lat or lon with an exponent passes straight through to the library, which overflows on it. I am reworking the scanner to walk attributes generically, so that it can also record a lat or lon value that is not a plain decimal as unsafe_coordinate(). The tag k='lat' v='1e5' case must not trip it, because only real lat/lon attributes count. Scanning stops once either condition is hit.

On the reader side I fold both checks into one helper, acceptable(scanner, shown, error). A pending action keeps its existing refusal text. An unsafe coordinate gets "cannot read <shown> as a map: the coordinate "…" is not a plain decimal". Both callers then share one line, with the file name or "the map" as the shown name. Pending actions are still checked first. The scanner tests should pin down that both the uppercase-E and the lowercase-e forms give a non-empty unsafe_coordinate() without setting found(), and that a plain negative decimal is accepted.